Opening the vault file is fragile and says too little when it fails. If Vantry.csv is a named pipe, folder, socket or link to a device, the program can block or misbehave instead of refusing it. A huge file is read in full. Under a decimal-comma locale the header's row and column counts are misread. When a read fails, only a message box appears, so a user cannot tell from a terminal or log what went wrong or where. Reading should refuse such cases quickly and predictably, and every failed read should leave one clear line on standard error.

Today ReadVault opens Vantry.csv and reads it line by line. Its outcome is reported only through the message box, either "Can not open Vantry.csv !" or the Japanese "damaged" text. The existing test for a missing file checks only that box. Nothing checks what kind of path was opened, so a fifo could block the read and a multi-gigabyte file would be scanned. The header counts go through runtime::NumericValueOf, which parses with std::strtod. Once Qt sets the locale from LANG, a de_DE locale reads "1.6" as 1, so the counts come out wrong.

My plan is to move the checks into a reader, store::CheckArchive in store/ArchiveReader.h. It returns a verdict (kWhole, kCorrupted, kCannotOpen) and a reason, and it touches no shared state. ReadVault then acts on that verdict. I prefer this to adding more guards inside ReadVault. A check that leaves Module1::VaultTable, RowCount and the message box alone can be run on a backup before anything is committed, and the startup path is about to offer the newest backup when the main read fails. For the same reason the cipher library path becomes queryable through CipherLibraryPath, so the failure line can name the library that failed to load. The number parser also gets a fixed C locale via strtod_l, which keeps "1.6x2.5" reading as 2 by 2 in any locale.

The reader should refuse anything that is not a regular file before opening it for reading. The cases that matter are missing, named pipe, folder, a symlink to /dev/zero, and a bound unix socket. Each one shows the same box as before and writes one stderr line of the form "Vantry: <path>: cannot open: " followed by a reason: the system's words for a missing file, otherwise "named pipe", "folder", "device" or "socket". A sparse 2 GiB file, whether empty at the start or beginning with a valid archive, should be judged damaged from its first few kilobytes.

Corruption needs limits that follow from the format. A line longer than the cipher can produce, a header of thousands of characters, a byte-order mark, a non-digit first count, "0x3" followed by records, and random binary data all count as damaged. A header alone, with or without a line end, counts as "nothing to open" rather than damaged. Characters outside @..O change meaning. Rather than rejecting them, the reader takes their low four bits, so an archive with lowercase or shifted letters still reads all 3 rows.

Every end other than a good read prints exactly one line. Damaged files say "damaged:", empty ones say "nothing to open:", and a missing cipher library says "Vantry: <lib>: cannot load the cipher to read <vault>: …". A good read prints nothing. The writer side follows the same pattern with "not saved:" and gains a limit on the title length, so it never writes a header the reader would refuse.

The tests capture stderr around each ReadVault call in the table and check the prefix, the kind of failure and the single newline. The missing-file test grows into a loop over the non-regular paths, with alarm(60) so a blocked read ends the run instead of hanging it. A separate test truncates a file to 2 GiB. Another uses a decimal-comma locale and skips when none is installed. A last test runs CheckArchive on a good file, a swapped-record file and a missing file. It expects no stderr output, an empty box, unchanged table state, and "record 2" in the reason for the bad file.